A design today yields primer pairs only, with no hydrolysis probe for qPCR. Users want the option to ask for a probe per pair. It should be within a chosen length range, with a Tm a chosen amount above the pair's mean. A pair that gets no probe should be turned down.

Right now TDesignSettings holds the region option, the PairRanges and the StructureLimits, and nothing about probes. The design therefore has no way to express "find a probe for this pair, or reject the pair." I'm adding a small ProbeRules struct next to StructureLimits. It holds a length range (default 18 to 35 bases) and a Tm gap above the pair mean (default 6 to 10 °C), with both ends included. TDesignSettings gets it as a std::optional, so leaving it empty means no probe and current designs behave as before. I use an optional rather than an on/off flag plus always-present ranges. That way the CLI and Python layers can pass nothing when no probe is wanted, and the defaulted operator== still compares settings correctly.

Other pieces follow from this. The range choices read their defaults from ProbeRules{}. The request check rejects bad bounds and any formula other than nearest-neighbour. The arguments, CLI options and Python binding each gain a probe field. Tests should check the defaults, check that equality takes the probe into account, and check that inverted or too-short ranges are rejected.